Saving a query in the shared queries store currently writes over any entry with the same name. A user can therefore replace a query that another user keeps to himself, either by reusing its name or by saving it as shared. The store should refuse such a save, report it as a distinct result, and leave the file byte-for-byte as it was. Saving under one's own name, under a shared name, or under a free name should still work, and the owner recorded should be the one the caller gives.

Today `ArmazemConsultas::Grava` takes the name, the edit flag, the SQL and a single user string. That string is written as the entry's owner. If an entry with that name already exists, the new one simply replaces it, including its owner. The store knows only whom the query should belong to, not who is asking to save it. That is why it cannot tell a user updating his own query from one taking over somebody else's private query.

The owner argument can't carry both meanings. When a user marks a query as shared, the owner passed is `*TODOS*`. That value says nothing about who is saving, so a check on the owner alone either blocks every shared save or lets any shared save through. I'll add a fifth argument, the user doing the save. I'll keep the owner argument as the value written. The rule then reads naturally. Look up the existing entry by name. If it exists and its owner is neither `*TODOS*` nor the saving user, return a new result, `DeOutroUsuario`, and touch nothing. Otherwise write as before, with the given owner.

The edge cases are what the new test pins down. Maria's private query saved by José is refused, whether José asks for himself or for `*TODOS*`. A shared query saved by José goes through, and its owner becomes whatever José passes. A new name goes through for any owner. The refusal must come before anything is written, not after a partial rewrite of the pieces. The test compares the whole file before and after each refused case. On success it checks that `Procura` returns the owner as given. That confirms the owner argument, not the saver, is what gets stored. I'm not changing how owner names are compared. Whatever comparison the lookup and listing already use should apply here too, so that "own" means the same thing everywhere. That still needs a look when I write it.

Every existing call has to grow the extra argument. In the existing store tests, the owner and the saver are the same person: "U"/"U", "JOÃO"/"JOÃO", and `*TODOS*` for both in the shared golden case. The golden files and the read-only-folder case should then behave exactly as before. The failure test should still get `FalhaEscrita` from both `Grava` and `Apaga` and leave no entries.

Outside this file, the query builder that calls `Grava` has to pass the logged-in user as the saver. It also has to react to the new result, probably with a message box and without clearing its altered state, much as it already handles a failed write. The other changes that come with this probably touch the builder's save flow too. Anything else that switches over the result enum needs the new value handled.

I'll keep the check inside the store rather than in the form. The store already reads the file on each operation. There it decides against what is actually on disk at save time, not against a list loaded when the window opened. That also puts the rule in one place for every caller.